The Qt binding tests no longer build against the reorganised Qt runtime. Its headers and classes have new names, and the native window no longer keeps its own lookup from units to widgets or back. The tests still include the old edit-box, main-window, binding and wrap-button headers, use the old class and accessor names, and ask the window object for its controls. I want the tests to find the loaded window and its controls through the runtime, the same way the driver and the Win32 tests do. Every existing check should stay as it is: geometry, stacking order, edit-box line placement, pointer shape, caption wrapping, accessibility names, fixed window size, and context-menu texts.

Right now the fixture gets the Qt window with `ui->runtime().nativeWindow(app::kMainWindow)` and casts it to `QtNativeWindow`. After that, everything goes through that object. `control(unit)` returns a widget, `window()` returns the top-level widget, and `unitOf(widget)` maps a child back to a unit. The concrete control classes are `EditBoxWidget`, with `textArea()`, and `WrapButton`, with `captionArea()`, `captionFlags()` and `caption()`. All of them come from headers with the matching old names.

The Qt runtime is being reshaped and the test no longer matches it. The classes become `Window`, `EditBox` and `Button`, their accessors are capitalised, and the headers are now `binding.h`, `button.h`, `edit_box.h` and `window.h`. The driver now gets a control widget from the runtime with `LoadedControl(window_, unit)` and gets the window with `LoadedNativeWindow`. It asks the window only for `Widget()` and `FocusedControl()`. So the per-window `control` and `unitOf` maps are gone, and the test has to use the same route.

I'll keep the fixture's `control<T>` helper but point it at `ui->runtime().LoadedControl(app::kMainWindow, unit)`. Every former `native->control(id)` in the fixture's tests then becomes `control<QWidget>(id)`. That covers the geometry loop, the stacking comparison and the accessibility table. The Win32 test is taking the same shape with its own `control<T>` helper, and keeping the two suites parallel makes them easier to read side by side. I'll keep `native` only where the window itself matters: `Widget()` for children, title, icon and size, and the frame's accessibility entry. In `ContextMenuTexts` I'll drop the intermediate window lookup and cast the loaded control to `EditBox` directly.

The stacking test is the awkward part. It used `unitOf` to pick, out of the window widget's children, only the widgets that are controls. Any other child object must not be counted. Without that map, the nearest test is whether the child is a `runtime::NativeControl`. The edit box's `PlaceBelow(NativeControl*)` suggests the Qt controls derive from that interface, so a `dynamic_cast` from the `QObject*` child should work. This relies on every Qt control type, the button included, deriving from it. Otherwise the count assertion `units.size() - 1` fails. I need to confirm that in the button header. The order check stays the same: bottom to top is the reverse of description order, so `stacked[i]` must equal the control for `units[units.size() - 1 - i]`. Comparing a `QObject*` against the `QWidget*` from `control<QWidget>` is fine.

The remaining tests only need renames. `TextArea()` replaces `textArea()`. `CaptionArea()`, `CaptionFlags()` and `Caption()` replace the old caption accessors. `EditBox` and `Button` replace the old widget classes in the casts. The accessibility test still expects the edit boxes to be named 编辑框1 and 编辑框2. The new `EditBox` constructor sets the accessible name from the description's name, so that should still hold. I should check that the button sets its name the same way, so the 作者QQ entry keeps passing.

Nothing a test pins down changes in meaning. Control geometry must still equal the description's rectangles. Stacking must follow reverse description order, counting only runtime controls. The edit-box text line must still be one "W" high with the odd pixel below, and the pointer must switch from arrow to I-beam over it. Narrow captions must still wrap to at least two lines inside their buttons. The window must stay fixed size with its title and icon, and the context-menu texts must still follow the locale. If all of these pass after the switch, the runtime's new lookup hands out the same widgets the old map did.